On the grocery list window, the Coupons and About menu items do nothing when clicked. Choosing Coupons should open the coupons screen and choosing About should show the About box. Right now they look available but are silently dead, which confuses users.

In frmGroceryList, mnuCoupons_Click and mnuAbout_Click have empty bodies, so both menu entries are silent no-ops. Its neighbour mnuUsing_Click already works, passing app() to OpenDocument with the manual path. I want to follow that pattern: call the shared coupons and about-box entry points from the coupons and help modules, passing app() and this as the owner window. That is simpler than putting dialog logic in this form. The main form, the meal editor and the planner get their empty About handlers filled in, and the main form its Coupons handler too, so all the menus behave alike.

ShowAboutBox takes a third boolean argument. The main window and the meal editor pass true, and the planner passes false. I'll pass false here, matching the planner, which is probably the other secondary window. I still need to check what that flag controls. A test should confirm that each menu item opens its dialog with the grocery list as its owner.